Two assertions in this UI test file run past the column limit the rest of the test suite now keeps to. Wrap them the way the formatter wants, so a whole-project format pass leaves the file unchanged and reviews stop picking up noise from whitespace.

The file holds two long assertions. One is the QCOMPARE on DialogService's last message text about registering at least one company. The other is the QVERIFY checking that the last dialog text starts with the "Para efetuar esta operação…" warning. Both go past the project's column limit, and a formatter run reflows them. Other test files are getting the same treatment, with long QCOMPARE calls broken after the first argument and data rows split. So this is a consistency pass. Nothing about behaviour changes.

I will wrap them the way the formatter does, not by hand in some other style. For QCOMPARE I break after the first argument and line the second up under it. For the QVERIFY I break right after the opening parenthesis and indent the single argument. The string literals stay byte-for-byte the same, including the trailing "\r", so what is asserted does not change. No new test is needed. The existing tests should pass exactly as they did before.